The resistance check of a section with given bars only knows one area per face at a single depth: the bottom steel As1 at d and the top steel As2 at d2. Real sections often have a second row of bars or bars at several depths, and lumping them into one layer misstates the resistance. The section should be describable per face, each face holding any number of bar layers. Every layer should carry its own force, and the face in tension should pivot about its deepest layer. Existing one-layer-per-face results must not change by a single bit. Invalid layouts should produce no result.

Today the section is four numbers for the steel: As1 and d for the bottom, As2 and d2 for the top. The orientation helper reduces it to a tension layer, which is the pivot, and a layer near the compressed face. The integrator loops over exactly those two. The independent reference in this test, Referentno, mirrors that. It iterates over the pairs {As1, d} and {As2, d2}, using a long-double integration of the stress block plus clamped steel stress minus displaced concrete. A second row of bars simply cannot be expressed.

I want the section to hold a bottom face and a top face, each a list of layers with an area and a depth from the top. The orientation step then builds one list of layers measured from the compressed edge, with the tension face's layers first, and takes as pivot the tension face's layer deepest from that edge. That follows what the code already does. It already treats the negative sense as a mirror image with depths from the bottom, so a flat list of layers per sense fits without a second code path. The integrator just loops over that list. The old constructor PresjekNosivosti(R, As1, As2) becomes one layer per face, so the entry that takes R, As1 and As2 keeps working. The reported As1 and d in TNosivost become the face's total area and its centroid.

The biggest risk is silently changing the numbers of existing sections. So I pin, as literals, the NRdMin, NRdMax, MRd and MRdNeg of six representative cases: a beam, a slab strip, doubly reinforced, under tension, under compression and at high strength. These are the values the two-layer code produces. I then require exact equality through both entries: the face-based section and the old R, As1, As2 call. Two of these I also check by hand. Pure tension is (12.32 + 4.02) times fyd. Centric compression is the concrete over the net area plus the steel at Es·epsC2.

For layered faces, the test should show these things. With two bottom layers, pure tension puts every layer at fyd, and the moment sums each layer's lever arm. The pivot is the deepest layer whatever the list order, reaching epsUd there while the top fibre sits at −epsCu2. MRd at N = 0 lies strictly between the sections that lump both areas at the shallower depth and at the deeper depth. The full check accepts M equal to MRd and rejects it at 1.001 times that. A layout with a layer at y = h, a negative area, no layers, or only zero areas gives Izracunata false. A section with steel only on top must give, exactly, the mirror of the same steel only on the bottom.

Some edge cases stay subtle. A listed layer with zero area still counts for the pivot depth but is dropped from the force list. A face with no layers pivots about the far edge, so the pivot defaults to h. NRdMaksimalni has to sum all layers, which probably calls for a small helper that adds up the areas. Whatever validates the geometry has to reject depths outside 0 < y < h and negative areas across every layer.

Finally, I want the integrator public, because a later check of a face-based section should use the same closed form the boundary uses. The test should assert that it reproduces the boundary's N and M bit for bit in the positive sense. In the negative sense the boundary probably works in mirrored coordinates, so there I only compare against Referentno, which I rewrite to loop over both faces' layers. That comparison runs with two layers per face at fck 30 and 70, within 1e-10 of the section's scale.